The helper that runs a check over a copy of a disc folder, with every IFO replaced by its BUP and the VOBs linked, is private to one test source file. Other test code now needs the same view of a disc, because a player falls back on the backups when it cannot read the information files, and backups are now checked like the information files. The helper should be shared through the common test header so that those tests reuse it instead of copying it.

Today `with_backups_as_information_files` sits inside an anonymous namespace, so only the file that defines it can call it. It builds a `TempDir` with a `VIDEO_TS` folder. It symlinks each `.VOB` by absolute path, copies each `.BUP` under its own name and again under the matching `.IFO` name, then runs the callback on the copy's path while the temporary folder still exists. The helpers declared beside `check_reader_accepts_backups` probably use it already. New tests that look at the disc as a player does from its backups need the same setup, and the logic is too fiddly to copy.

I will move the definition out of the anonymous namespace, just after it closes and before the next one opens, and leave the body as it is. Then I will declare it in the shared test header with a comment saying what it is for. The declaration takes a `std::function`, so the header has to include `<functional>` itself and not depend on whoever includes it first. The alternative is a second copy in another file, which would drift and is not worth it. The behaviour stays the same. The check still runs only while `copy` is alive. Names still lose their last three characters before "IFO" is added. Files that are neither VOB nor BUP are still skipped.

No test targets the helper directly. The existing backup checks must keep passing unchanged, and any new caller in another translation unit must build and link against the now-visible symbol.